The tests check a failed image save in two places that overlap. One calls the low-level save routine directly with an over-long URL. The other goes through the loader's background save. Only the direct test checks that the single Arabic error line ends in a newline and that nothing is left in the data directory. Only the loader test checks that the picture is downloaded again afterwards. Saving is expected to go through the loader, so I want one test for that path that covers all of these points together.

Right now `failedWritePrintsOneLineAndLeavesNoFile` calls `saveImageLocally` directly. It passes a URL made of `http://h/` plus 300 `x` characters so that the write fails. It checks three things: an empty return, exactly one stdout line starting with "فشل في حفظ الصورة: " and ending in a newline, and an empty data directory. `failedBackgroundSavePrintsOneLineAndIsDownloadedAgain` covers the loader path. It fetches, waits for saves, checks for one prefixed line, checks that `cached(url)` is null, and then checks that a second fetch succeeds. It never checks for the trailing newline or for leftover files.

The direct test ties the suite to a free function that the loader probably wraps. If that helper changes signature or stops being the save entry point, the test breaks even though the behaviour users see is fine. I could keep both tests, but that leaves two failure scenarios to maintain when one is enough. Instead I am dropping the direct test and moving its assertions into the loader test, which I am renaming `failedSavePrintsOneLineAndIsDownloadedAgain`. I am also adding a short comment that states the contract. I still need to look at whether other code calls `saveImageLocally` directly and whether its visibility should change.

The merged test should pin down four things. There is exactly one line with the prefix. That line ends in '\n'. The data directory has no entries, so no partial file is left after a failed write, including a half-written temporary. The image is not cached and is fetched again on its next appearance. The directory check has to run after `waitForSaves()`, so that an asynchronous writer has finished before the test looks.